When the report is read while the watcher is still running, it counts the last watch only up to the last line in the record. The minutes since then show as unwatched, even though the watcher's claim on the folder shows it is still running. The report should count those minutes as watched. It should also name the machine the latest watch ran on, say which outage the watcher told of that has not yet been said to be over, and keep each diagnosis's findings.

Today `readCoverage` takes only the file, its source name and the period. `finish` closes the last span at the last line, because that line vouches for nothing after it. A watcher that is still running has done more watching than that. I'll give `readCoverage` an optional `watchingUntil`, meaning now, passed only when the watcher's claim is held. `finish` then extends the close to now, but only when three things hold: now is after the last line, the gap is no longer than `longestSilence`, and a watch is open (`since_`). Otherwise a stale claim or a clock jump could add watched time that did not happen. The new end keeps the last line's UTC offset, and `Coverage::last` moves to it. The default stays `std::nullopt`, so existing callers are unchanged.

In the same pass I'll record `machine` from the latest started line that names one. I'll also set `ongoing` from the told outages as of the coverage's last time. Each `Diagnosed` gets a shared `Evidence`. Diagnoses of a week-long outage repeat the same findings thousands of times, so identical findings should be stored once and shared. A test should pin this down: a lone started line at 10:00 at +01:00, read at 09:03 UTC, reports 3 of 3 minutes watched.